Several calls in the real-estate invoice tests, such as RetryLocalBooking and prevCheck, throw away a boolean result that reports success or failure. Once these functions are marked must-use, those tests warn. A failed local-booking retry should also fail the test.

The settle helper calls f->RetryLocalBooking() and then only checks that PendingBooking is cleared. It ignores what the retry returns. The preCheck lambda calls Tfm_InvoiceMakeOut_Real::prevCheck(trans.get(), message) and drops its bool, because the test compares only the message. The header now declares prevCheck, SaveInvoice, bookLocally and related calls [[nodiscard]], so every call that drops the result warns. The retry's result is probably must-use too, though that still needs a look.

For the retry, a false result is a real failure, so I wrap the call in EXPECT_TRUE and keep the PendingBooking check with its dialog messages. For prevCheck, a false result is expected in some cases, because the test compares reasons. Asserting on it would be wrong, so I cast it to void and say in a comment that the message is what gets compared. The other test files handle their now-nodiscard calls the way the retry is handled, wrapping them in EXPECT_TRUE.